In Model IV runs such as NaCl with (NH4)2SO4 at 263.15 and 268.15 K, every try can end on the same aqueous liquid of some 4e5 mol/kg. That state is the model's lowest, but it lies beyond the model's range, so the result is flagged with the letter X. A later try needs a way to keep the aqueous solutes at or below a chosen molality, written against the scaled variables the optimiser actually sees. With that cap in place, the try can find the state that lies within the range instead.

Today APPLY_SCALE_FACTORS maps the start values, bounds and linear rows onto scaled variables, with x' = DSCALE·x + VSCALE. Nothing in the problem limits how concentrated the aqueous phase may become relative to H2O(aq). The optimiser can therefore slide onto a far branch of very high molality. The range check then rejects that result after the fact, but nothing stops the next try from landing there again.

I mean to add one linear row: the sum of the aqueous solutes (LIST types up to 3, with H2O(aq) itself excluded) minus MOLALITY / 55.508681 times H2O(aq), at most 0. I'll build it directly in scaled form, in the same way the other rows are handled. Each coefficient a becomes a / DSCALE, times the row tolerance factor. The constant that the scaling shifts into the row goes into BOUNDS_HIGH, and the lower bound is the negative scaled infinite bound. I prefer this to tightening per-species bounds, because molality is a ratio and only a row can express it. I also prefer it to building an unscaled row and rescaling it, because the scaled constant falls out naturally here.

There are several edge cases to handle. If H2O(aq) is not a variable, or if no aqueous solute is, no row is added and NLINCONSTR stays unchanged. Species of type 4 and above, including the second liquid's water, get a coefficient of 0. The caller must leave room for row NLINCONSTR + 1. SOLVE also has to remember each try's range verdict, so TryResult should carry RESULT_RANGE.

The test should use x' = 2x + 1 and a limit of 2 mol/kg. It should pin down the following:
- H+ and NO3- get coefficients of 0.5, H2O(aq) gets -1/55.508681, and the second liquid's water gets 0.
- The upper bound is (2 − 2/55.508681)/2, and the lower bound is the negative scaled infinite bound.
- Once H2O(aq) is removed from LIST, no row is added.